The control editor overlay's OK and Default buttons respond to any mouse button, including a right click. A stray or quick right click can commit a value or reset to default, and that write may be stale. Only a deliberate left click should trigger these buttons, so the editor never writes a stale value.

Today okButton and defaultButton are plain juce::TextButton members. A TextButton fires its click on release of any mouse button, so a right click commits whatever is in valueEditor, or the default. That write can be a stale value, for example when the user right-clicks while some other interaction is still under way. The effect window test header already says quick right clicks must never return a slider to its default, and the editor's buttons break the same rule. The project already has a LeftClickOnly wrapper under UI/Controls/Buttons, so I am wrapping both buttons in it rather than adding mouse-button checks inside the click handlers. The wrapper keeps the filtering in one reusable place, and the handlers stay as they are.

The members keep their names and are still TextButtons, so code that sets text, callbacks or the look and feel (lookAndFeel) should still compile. I need to confirm that. The effect window test should check that right-clicking OK or Default writes nothing and opens no host gesture, and that a left click still sets the value in one gesture.